Two audio test fixtures each open a file through the audio facade and check its duration, and each copies the same code to do it. One copy also checks that a refused file leaves the facade closed, and the other does not. The open-and-check logic should live in one shared place so both fixtures run the same checks.

Today this fixture's open() builds an lv::TAudioFile, sets the file name, and expects Open() to succeed. It converts Duration() from days to seconds and checks that the result is finite and not negative. In the catch for lv::Error it matches the message against a regex pattern with the path substituted, and it expects IsOpen() to be false. A second fixture repeats the open-and-duration steps but matches messages against a set and never checks IsOpen(). The two copies have already drifted apart.

I am moving the shared part into a helper, FacadeSeconds, in the audio fixtures support file, declared in its header. That file then needs the AudioFile and gtest includes. The helper keeps the facade local, so the closed-after-refusal check has to happen inside it: catch everything, expect IsOpen() false, then rethrow. Each fixture's catch keeps only its own message matching. Both fixtures should still return -1 on refusal. A refusal should fail the test if it leaves the facade open, and now that holds for both fixtures.